The moon-phase drawing in DrawM is the only thing in this file that needs the astronomy calendar header, and it uses it just for a Modified Julian Date helper. Get the date arithmetic from the calendar module this file already uses, so it no longer depends on the astronomy code, with the drawn phases staying exactly the same.

DrawM reads the year and month from ctx.monthText, falling back to 1900 and 1 when parsing fails. It turns the day LLine at hour 12 into a Modified Julian Date with astro::mjd and compares it with a reference epoch of 1 January 1900 at hour 15. The difference divided by kSynodicMonth gives the phase fraction that feeds the cosine. The file already includes calendar/calendar.h and calls calendar::MonthTextValues, so taking Mjd from the same namespace lets me drop the astro/calendar.h include entirely. Building a local MJD routine in this file would duplicate logic, so I am not doing that.

Before switching, I still need to confirm that calendar::Mjd exists, or add it to the calendar module. It must take the same arguments in the same order, year, month, day and hour, and return the same value as astro::mjd. Even a half-day offset would shift every drawn phase. A test should check calendar::Mjd against astro::mjd for the 1900 epoch and a few ordinary dates, and confirm that DrawM's fraction f stays unchanged.